The command-line tool has no way to hold a parameter file to a schema today. check only catches malformed text. set and import will write any value at all, including values the device must never see changed. Users want to point the tool at a JSON Schema, either with a --schema option or with the CPARAMETERS_SCHEMA environment variable. With a schema named, check should report every value that breaks it, set and import should refuse such values and any change to a read-only parameter, and the schema's defaults should sit beneath all other layers. The usage text should say all of this.

Today the main file takes --json, --delimited, --defaults and --defaults-optional in parseOptions, fills Options, and picks CPARAMETERS_DEFAULTS from the environment when no defaults were given. Nothing in it knows about a schema. The loading and merging side is changing elsewhere: Options gains schema and schemaGiven, load() reads the schema into the View and reports violations, and mergeChecked() refuses read-only changes. So this file only needs to get the schema path into Options and document the behaviour.

I am adding a "schema" long option with a required argument under 's'. It sets options.schema and marks schemaGiven, which mirrors how defaultsGiven tells an explicit option apart from the environment. A missing argument needs its own message in the ':' case, "--schema takes SCHEMA", next to the existing ones. In main I treat an explicit but empty --schema as a usage error, "SCHEMA is empty". Inside Options an empty string means no schema, so silently accepting --schema "" would throw the user's intent away. When the option is absent I read CPARAMETERS_SCHEMA, and fall back to empty when it is unset. An empty value from the environment just means no schema, since an environment variable that is set but empty is a common way to switch a setting off. I do this after the no-command check so usage errors keep their order.

The help text gains a paragraph that also states behaviour which already holds: get, list and export read a missing FILE as empty, and changes lock FILE.lock. Tests should pin down several cases. --schema with no argument should exit 2, as should an empty --schema. The environment variable should apply when the option is absent and be overridden by it. With a schema, check should exit 1 on a violating value, and set of a read-only parameter should be refused with FILE unchanged.